Several tests that start the monitor serving USB printers each repeat the same startup steps. These are: install the fake control, set the status bytes, write the ini with the ports and interval, apply the control to the run, and start it. The copies drift and make the tests noisy. I want one shared way to start a served-USB-printer run so each test states only its ports, status bytes and interval.

In this signal shutdown test, startup is spelled out by hand. It calls FakeZorvadevControl::Install on the temp dir and sets the control's bytes to kStatus. It writes StatusMonitorQ62m.ini from ServedUsbPrintersIni for two free loopback ports with "UpdateInterval=600", then applies the control to the ProgramRun and starts it. The robustness test, the tray test's StartMonitor and the monitor run test repeat the same sequence. The monitor run test builds its ini differently, through ServedIni with "Port=-1", so the copies already differ in shape. I'll fold the steps into a support helper, StartServedUsbPrinters(run, dir, control, ports, bytes, extra). It probably lives in LoadedForm.h, since the monitor run test now has to include that header.

Order matters. The tray test calls UseDisplay before starting, so that call stays ahead of the helper. The helper must install the fake control and write the ini before it starts the run. That way each test only supplies its own ports, bytes and interval. The ini the monitor run test gets now comes from the shared builder instead of ServedIni with "Port=-1", with "UpdateInterval=1" passed explicitly. I need to check that its polled-and-changed behaviour still holds under that ini. The existing assertions, served status answered on each port, stay as the check that the helper sets things up correctly.